With LANGUAGE=bs the windows are in Bosnian, but some messages from the core still come out in English. The printed report's "Page N" footer, the "file is incomplete" error, and the "printer cannot be used" error are examples. The same happens with USB read/write errors, journal file open/read/create/write errors, and find-bar messages about documents. Every text the user can see should follow the selected language, and the layout should still fit.

Right now the report printer builds its page footer, its incomplete-file reason and its printer-unusable error from plain QStringLiteral text, so no translator ever sees them. This file is not a QObject, so tr() is not available here. The obvious fix is QCoreApplication::translate with an explicit context. I'm using the "ejournal" context, the same one as the other core strings in the USB exchange and journal-file code. That keeps all core messages in one group for lupdate and the Bosnian .ts file. The form-side strings stay under TMainForm, using tr() or QCoreApplication::translate with that context. Separators like the "dd.MM.yyyy HH:mm:ss" date format stay literal because they are not language text. The ENOSPC branch already uses strerror, which the C locale handles.

For "Page " I'm translating the prefix and appending the number, keeping the current structure. A single "%1" string would let translators reorder the words, but I'll keep it close to what exists. The strings that carry %1/%2 placeholders still go through .arg() after translation, so the translations have to keep those markers. The Bosnian .ts/.qm needs entries for these new source texts, and I still need to check that the build produces the .qm into the test's qm directory. The test should install the Bosnian translator and confirm that a core message reaches the dialog in Bosnian. It should also check that labels are translated and that nothing is clipped or overlapping, including at the smallest window size.